The store control saves the test headers in a transaction of their own in two places: after a batch falls back to storing its records one at a time, and at the end of a drain. Each place carries its own copy of that code, including how a failure is reported (the error text, and whether the database still answers). The copies can drift apart. I want a single implementation behind both paths, so a fix or change to how headers are saved and reported after one-by-one storing applies to both. Behaviour must stay as it is.

In `StartBatch`, the job defines a local `write_headers` lambda. It uses it inside the combined transaction, after inserting every entry, and again in a final try block that opens a separate write transaction. That block runs after the records have gone one at a time. On success it sets `headers_saved`. On an `FbError` it stores `e.Text()` in `error` and records `lane.Answers()` in `answered`. `StartDrain` repeats the same block with its own loop over the headers, after returning early when `headers` is empty. The catch handling in the two copies is identical, but nothing holds them together.

I'll move the separate-transaction save into one helper in the anonymous namespace, next to `kShortestAttachPauseMs`. It takes the lane context, the header vector and the result. The batch result and the drain result are probably different types that share the `headers_saved`, `error` and `answered` members. A template on the result type fits that better than forcing a common base onto them. Once the helper exists, the `write_headers` lambda serves only the combined transaction, so I'll put its two-line loop back inline there rather than keep a lambda for one use.

The early-return conditions must keep their current behaviour. The drain saves headers only when there are some, so its call stays guarded by `!headers.empty()`. It was a `return` and becomes an `if`; nothing follows it in the job, so the effect is the same. The batch fallback currently attempts the standalone transaction even when `headers` is empty, and it keeps doing so. The helper takes `lane` by reference and the result by reference, and the jobs call it with `*result`. The shared pointer captured by the job still owns the result.

Existing tests that exercise a failed batch falling back to one-by-one storing, and a drain with headers, should pass unchanged. They should pin down three things in each path. First, that `headers_saved` becomes true when the separate transaction commits. Second, that when it fails, `error` carries the database's text and `answered` reflects whether the lane still reaches the database. Third, that a drain with no headers leaves `headers_saved` untouched. Probably no other callers depend on the lambda, since it was local to the job.